Estimating a solve's memory currently means building the full card context, which ranks runouts and builds tables, only to read the hand counts and byte total. It should be possible to get these figures cheaply, without that build. The figures must still match what a built context reports, on every street and when suits fold.

Today count_solve_memory takes a built CardContext. It reads memory_bytes(), the pocket counts per seat, and the context pointer that walk_shape passes to ActionPlan for the board and suit isomorphism. Building that context ranks every runout. That is the expensive part, and the estimate never uses it. I want a static CardContext::size_of that returns a light result: the board, each seat's hand count, the suit isomorphism and the context's bytes. It should validate and throw exactly as the constructor does. To keep size_of and the constructor from drifting apart, the board collection and pocket filtering move into shared helpers, and the constructor and build_player_pockets call them. So the "Player range empty after filtering board cards" error comes from the same place for both.

Other code has to change too. walk_shape and the ShapeOnly ActionPlan constructor should take a board and an isomorphism pointer instead of a CardContext. The counter then reads the new result. The byte sum is a hand-written mirror of the context's per-hand storage, so a test must compare size_of against a built context on flop, turn and river boards, including a board where suits fold. The test should check bytes, hand counts and isomorphism, plus the empty-range throw.